The test fixture's teardown has a special case for tests that never started the program, and that makes the cleanup path harder to follow. It should be one straight path that still always ends and releases a launched program, whether the test passed, failed, or never launched it.

Today `TearDown` returns early when `process.hProcess` is null. Otherwise it calls `TerminateProcess`, waits up to 5000 ms with `WaitForSingleObject`, and closes `hThread` and `hProcess`. The early return exists only for tests that fail before launching anything. But each of those Win32 calls on a null handle just fails and returns an error, with no effect. The same is true of calling `TerminateProcess` on a process that has already exited, which the existing comment already relies on. So the guard protects against nothing, and I can drop it and run the sequence every time.

This relies on `process` being zero-initialised until a launch fills it. I still need to check where it is declared. If it can hold garbage, removing the guard would close arbitrary handles. I'll reword the comment to say that with no process the calls do nothing. A test should cover a case that fails before launching and confirm that teardown still finishes cleanly.